Replacing a duplicate with a hard link, or moving it, ignores the user's protected folders. A file inside a folder the user marked as protected is changed as readily as any other file, with no warning. Such files should not be touched silently. Before one is replaced or moved, the user should be asked about that specific file, with No as the default. Declining keeps the file as it is. Confirming goes ahead as usual. If every file is declined, nothing should happen.

At present, ReplaceRows builds a replacement plan from the selected rows. It refuses rows that sit outside a duplicate group with a surviving file, then goes straight to the options and the work. Protected folders never come into it. That is why a duplicate under a protected folder gets replaced with no question asked. The fix is to filter the plan after it is built and before the options are set up. For each planned item, I check whether its row falls inside a protected folder. If it does, I ask through FFilePrompts->Confirm with a default of false and name the file in the question. Declined items are dropped from Items, Rows and KeptRows together, so the three parallel vectors stay aligned. When nothing is left, ReplaceRows just returns.

I prefer asking per file over refusing the whole action. Protection here is meant as a safeguard, not a hard ban, and one protected file in a larger selection should not block the others. When there are no protected folders, the check returns early without prompting, so existing tests that count prompts probably stay as they are. The helper also needs a declaration in the header.

For the test, the recording prompts need a configurable answer in place of always saying yes. The test adds the "in/sub" folder to lstDir, protects it with miProtectItem, searches, and then replaces FCopy with a hard link. It is data-driven over the answer. Exactly one question should be asked, and it should mention FCopy's path. On No, FCopy keeps its own inode. On Yes, it shares FKept's inode.